Some room icons in the Rooms guide and the analyzer, such as the bed and the sofa, show up as flat monochrome text symbols instead of colour emoji. Every emoji icon in the app should render in colour, and the icons should look the same on every screen.

Right now the analyzer screen has a private `emojiLabel` helper. It takes the label's current font and only changes the pixel size. `RoomCardHeader` builds its own icon label the same way, with a 24-pixel font and a fixed width of 36. Neither picks an emoji family. So Qt's font fallback decides which font draws the glyph, and emoji that carry a presentation selector (🛏️, 🛋️) come out as text symbols.

The fix is to name the colour-emoji families explicitly: Noto Color Emoji, Apple Color Emoji and Segoe UI Emoji, followed by the application font's own family as a last resort. Spreading that list to every call site invites drift, so I'm declaring `emojiFont` and `emojiLabel` in this shared header next to the other widget helpers. I'll also give `emojiLabel` an optional parent. The analyzer then drops its local copy, and the room header calls `emojiLabel(rule.icon, 24)`. That changes the width to 38 pixels, since pixelSize + 14 is 38. The old analyzer helper cleared the accessible name, and the shared one does not, so accessibility should get a look. A test should check that a label from `emojiLabel` lists a colour-emoji family first, has the requested pixel size, and has a fixed width of that size plus 14.